Derivative estimates at a subnormal point, or with a step that has shrunk to zero, go wrong: the step check accepts steps far below the point's real resolution, including zero. Such steps should be refused so the routine never differentiates with a meaningless step.

Right now `usable_step` takes x's unit in the last place as 2 raised to `ilogb(x_)` minus the mantissa digits plus one. For a subnormal x that exponent lies below the smallest subnormal's, so `ldexp` underflows to 0. The lower bound of 16 units then becomes 0, and any step passes, even one that is itself 0. A zero step also reaches `ilogb(0)`, which returns FP_ILOGB0, and multiplying that by `-n_` gives a meaningless test.

I clamp the unit to no less than `denorm_min`, which is the true spacing of subnormals. I also require `step > 0.0` first, so the `ilogb` test only ever sees a positive step. x == 0 keeps a unit of 0, so there only the positivity and exponent tests apply. Tests should cover a subnormal x, where steps under 16 denorm_min are refused, and a step that has underflowed to zero, which is refused at any x.